Every module in the panel host declares its own latitude/longitude pair. Window options have StartPoint, the session track has MapPoint, and waypoints, aircraft and flight stats carry loose lat_deg/lon_deg fields. Positions should share one common point type so they can pass between modules without being copied field by field.

In the window options header, the starting position given on the command line is a local StartPoint struct with lat_deg and lon_deg. The session's track uses a separate MapPoint with the same two fields. The aircraft and waypoints also store the two fields separately. As a result, StartAircraft unpacks options.at into two doubles and passes them to Aircraft, and frame drawing rebuilds a MapPoint from aircraft.lat_deg() and aircraft.lon_deg(). I want all of these to use a shared geo::GeoPoint from a new geo header. Then options.at can be an optional GeoPoint, StartPoint can go, and a route waypoint, which derives from GeoPoint, can be assigned straight to the start position. I prefer this to keeping StartPoint and converting it at the boundary, because that conversion is exactly the boilerplate that keeps repeating.

Whatever parses --at, probably in the options source, needs a look so that it fills a GeoPoint in the right field order. A test should check that the parsed latitude and longitude land where Aircraft expects them. It should also check that, when --at is not given, the aircraft starts at the plan's first waypoint, heading toward the second.